Opening the main window builds every sidebar screen up front, including the to-do markups and configurations screens. Users may never visit these, and building them slows the first window. Screens that are not visible yet should be built only when first shown, and everything else should behave as before.

Today MainWindow's constructor hands MainView a finished widget for every entry: the watcher dashboard, a MarkupsView over the registry, and a ConfigurationDashboardView. So the window waits on all of them, even though only the current entry is on screen. I want MainView to take a factory per entry and run it the first time the entry is needed. That happens when the sidebar's current row changes to it, when screen() is asked for it, or immediately if it is already the current entry when the factory is registered. The watcher dashboard stays eager because it is what the window opens on. Running the factory through setScreen keeps the stacked-widget slot logic in one place. Taking the factory out of the hash ensures it runs only once. screen() can no longer be const, so callers using it on a const MainView probably need a look. The MarkupsView lambda captures a registry pointer; the registry has to outlive the view, which the core object probably guarantees.

The test should pin down two things. First, right after launch, no ConfigurationDashboardView exists in the window. Second, after the switch-to-configurations notification moves the current entry, the view exists and is visible. The check uses findChild rather than screen() because screen() would itself build the view. The existing loop that opens and dismisses the sheet then runs against the lazily built screen.